Keyboard focus is invisible on many of the program's own self-painted controls, such as radio rows, sidebar entries and the fields of dialogs that carry their own style sheet. Only a couple of image buttons remember to draw the focus ring themselves. Every focused control should show the ring, with corners that fit its shape, so that keyboard users can always see where they are.

Today the style draws its focus frame only for widgets painted through the style. Our own controls paint themselves, so each one has to call AppStyle::drawFocusRing in its paintEvent. TextImageButton does this with a radius of height()/2, and TCImageButton does it with 5. Any control that forgets gets no ring at all, and so does a widget whose own style sheet bypasses the style's frame. Instead of adding the same call to every paintEvent, I want a single application-wide paint filter. It lets the widget paint first through QObject::event, so the filter is not re-entered, and then draws the ring over the result. The header needs a property name so that each control can set its corner radius, with 4 as the default and a large value giving a pill.

The filter has to skip several cases. Widgets without TabFocus and scroll areas are out, because lists show their focus on the current row. Qt's own classes, and our subclasses of the style-drawn Qt widgets, are out too, unless they have a style sheet. The filter is installed first, so it is consulted last and the other filters still see every paint. The two buttons then stop drawing their own ring and set the property instead: 1000 for the pill button and 5 for TCImageButton. A test should check that a focused custom widget gets exactly one ring and that a QPushButton gets none from the filter.